When a page download fails, the error box reads clumsily, like "下载失败：下载 <long address> 失败：服务器答复 HTTP 404". "Download failed" appears twice and the real cause sits behind the address. The message should lead with what went wrong and keep the address as a note after it. The timeout wording should also read more naturally.

PageFetcher::failure picks a reason based on reply.error(). It then wraps that reason as "下载 %1 失败：%2", with the address in front. The caller probably adds its own "下载失败：" prefix, because the box text starts that way. That prefix is why the user sees "failed" twice and has to read past a long query URL to learn the cause. I'll make the reason come first and add the address in full-width parentheses, "%1（网址 %2）", so the caller's prefix runs straight into the cause. I'm keeping the address rather than dropping it, because it tells the user which page failed, for example page 2 of a multi-page fetch. The timeout reason becomes "等了 %1 秒没有收到数据，已超时". It still uses the timeout_ duration in seconds, which shows up as 0.3 for a 300 ms limit. OperationCanceledError keeps sharing this branch, since the transfer timeout aborts the reply.

The tests that match these texts need updating. The fetcher's data rows cover a 404 on page 2, no answer in time, and a refused connection. For the refused case, only a prefix up to the host is fixed, because the port varies. The message-box test should check that the box text begins with "下载失败：" followed by the reason and then the parenthesised address. Reasons that don't go through failure(), such as a busy-service answer or a bad URL scheme, should stay unchanged.